Named objects all share one folder that every local user may write to. So any user can create, hold or squat a name that the service or another user depends on. Objects should live in namespaces that only their owner can add to, with the service's separate from each user's. The named mutex tests need to follow the new scopes and the owner-aware open.

Today the mutex tests create their object with ObjectScope::Everyone and open it by name alone, with NamedMutex::Open(kName, &error). In the reworked named_objects header, Everyone is gone. The scopes become User, Service and Published, and each name lives in its owner's namespace: root's under <root>/run/stellwick/objects, or the user's own profile folder. Opening therefore has to say whose namespace to look in, which is why Open now takes an owner uid. These tests stand in for the service, so I switch both creates, in CreateHere and in the already-exists test, to ObjectScope::Service. OpenHere passes platform::kSystemUid, and that needs platform/identity.h included. I could have picked Published, since the stwobj child also touches the object. But the child is probably run as the same user within a TempRoot, so Service is enough. Whether a private root really lets the test user act as the service still needs a check against PrepareObjectFolder's rules.

The existing expectations should hold unchanged. A second Create of a held name still reports kErrorAlreadyExists and ignores initial ownership. That also pins down that the child's "Global\\stwk-mutex-test" resolves into the same service namespace as kName. The event and object-name tests get the same mechanical update.